The test sources keep growing their own small copies of the same file helpers. The ini reader/writer test, the app test support header and at least one UI test each define a read-whole-file or write-whole-file function, or a quiet shell runner and a path quoter, in slightly different forms. The drive-emulation machine helpers also sit in a drive-specific namespace and folder even though the app tests use them too. I want one shared set of test helpers that every test uses, so that a fix in one place reaches all of them and new tests don't copy the helpers again.

Today the ini test file defines its own Slurp, which opens the file with std::ifstream in binary mode and streams rdbuf into a stringstream, and its own Spit, which writes a string through a binary std::ofstream. The app test support header has inline copies of the same pair in app_test. The UI walk test pulls Slurp from app_test and also defines a Shell, which wraps a command in parentheses and sends its output to /dev/null, and a Quote, which puts a path in single quotes. So there are at least three places with overlapping helpers. Any change to how bytes are read or written, such as error reporting or a different mode, would have to be made in each copy.

I want the file helpers in one support header under tests/support, next to TempDir, in the test_support namespace. The shell helpers go in a second header there. Each test file then brings in only the names it uses with using declarations. That keeps call sites short and avoids touching every line twice. I am also renaming the helpers. Slurp and Spit are cute but unclear, so I'm using ReadText and WriteFile. ReadText is used on WAV files in the UI test, so it has to keep the binary, byte-exact behaviour. The "Text" only describes the return type, not a text-mode read. WriteFile has to stay binary as well, because the ini fixtures mix \r\n, bare \n and bare \r on purpose. A text-mode write on some platforms would rewrite those endings and quietly change what the reader tests check.

I could have left the helpers in app_test and just included that header from the ini test. But that would make a low-level ini test depend on the app-level header, which pulls in Global.h, Settingsfiles.h and the drive machine. A neutral support header with no app dependencies is the better home.

For the same reason, the drive machine support moves from tests/drive/support to tests/support. Its namespace changes from drive_test to test_support, so that MachineSpec, DriveMachine and SmallEmulatedDrive live with the other shared helpers. Every user has to be updated. These include the Drives helper in the app support header, the SettingsFiles fixture member, and the track-list test that builds a DriveMachine. Other drive tests probably still use the old path and namespace, so I need to search the tree for drive_test:: and the old include, and update the build lists as well. The UI test's using app_test::Slurp becomes using app_test::ReadText. That works because app_test re-exports the name through its own using declaration. Its Shell and Quote become using declarations of the test_support versions.

Edge cases I need to keep: ReadText of a missing file must still return an empty string and not throw, as the old stream code did. The failed-save check in the writer test reads an existing file, but other callers may rely on this. The new Shell must keep the parenthesised wrapping, so that a command's own redirection still wins. Quote keeps its single-quote form. The stray fstream and sstream includes can go from the test files once they no longer need them.

No behaviour should change, so the existing tests are the check. The writer tests compare exact CRLF output through ReadText. The reader tests load mixed line endings written by WriteFile. The settings round-trip test compares files byte for byte. The UI test extracts PCM from WAVs. If all of them still pass unchanged, the shared helpers are byte-exact in both directions.